Judging whether each referenced file lies inside the disc root resolves every file's whole path through the system, so a folder with many files gets its path walked again for each one. Each folder should be walked once, with exactly the same inside or outside answers as today.

Today InsideDiscRoot runs fs::weakly_canonical on each file's full path. FolderListings already keeps per-folder state under m_mutex, so I will add a second map, m_resolved, next to m_folders. It maps a folder string to its resolved path, or to nullopt when resolution fails, such as with a link loop, and the header needs <optional>. The system walk happens outside the lock so other readers do not wait. Afterwards try_emplace keeps whichever answer was stored first.

The cached folder only works when the last name cannot move the file somewhere else. If that name is a symlink (found with lstat), empty, ".", or "..", I fall back to resolving the whole path. Any other name, whether or not it exists, resolves to the resolved folder joined with that name. TargetFinder should pass its listings when it has them. The test should run the checks twice, so the second round hits the cache. It should compare the answers with and without listings, and cover a file link pointing out of the root, one pointing within it, "/..", and "/../..".